Loading a sheet hands each cell of a multi-cell record (such as MULRK) to the row builder one at a time, even though these cells sit side by side in one row. Large sheets full of such records load more slowly than they need to. Runs should be taken in as a whole, with the same results as today: the same table, the same size-limit failure, and the same damaged-workbook message for a cell right of column IV.

Today `OrderedRows::add` handles every cell on its own. It tracks `m_inOrder`, checks the size budget, places the cell and updates `m_lastColumn`. For a run of adjacent cells in one row, all of that per-cell work repeats, even though after the first cell the answer is plain. So I give `OrderedRows` a run entry point and give `loadSheetTable` a second callback for runs. The first cell still goes through `add`. Only when rows are still in order and that cell landed exactly at the row's end (`rowStart.back() + column + 1 == cells.size()`) do I append the rest in one insert.

When rows are still in order but that cell did not land at the row's end, I fall back to adding cell by cell, so odd layouts keep the existing behaviour. A count of 1 returns right after the first `add`. The budget check has to match what the cell-by-cell path would do. That path fails when checking before the run's last cell, at `cells.size() + count - 2 + rowStart.size()/4 >= m_budget`, so I call `overBudget()` under that same condition. `m_lastColumn` must take the run's last column, not the first. Probably the reader still has to check a run's last column against IV before it calls the run callback, and that needs a look. A test should pin this down: a MULRK of three numbers starting at column 253 opens, while one starting at 254 reports the damaged-stream message.